A render that colours by exit and sweeps iterations up to 2147483647 should be refused up front, with exit code 2 and nothing written, just like the same sweep with --analysis. Today it probably isn't caught, because the sweep check only counts --analysis as needing attractor analysis.

The sweep validation decides whether each swept value gets attractor analysis through AnalysedWith. It returns the merge distance only when o.analysis is set, when tracks are continued, or when attractor metrics are wanted. Colouring by exit also needs the analysis, but it is not in that list. So a sweep over iterations 1:2147483647:2 that only colours by exit skips the "the attractors at iterations 2147483647: too many" check, and it probably fails later, after frames may have been written. I mean to replace the bare o.analysis with NeedsAnalysis(o) from cli/analysis_output.h. That way the rule for which options require analysis lives in one place and is not repeated here. I'll check that NeedsAnalysis covers --analysis itself and the other colourings that depend on attractors.

The test adds a refusal case to RefusalsExitWithTwoWritingNothing: --colour-by exit with that iterations sweep and a frame pattern -o 'f%d.png'. It expects the same --sweep message as the --analysis case, exit code 2, and no files written.